The XCONT metal bound-free opacity has two weaknesses. Its temperature weights interpolate the cross-sections only to about 2 % against a Boltzmann factor between table temperatures, which is coarse for the near-UV metal opacity. Its per-model values are only re-formed when `ITEMP` or the depth count changes, so the XCONT tests have to bump `r.TEMP.ITEMP` by hand to get fresh values. I want tighter temperature interpolation, and a model cache that does not rely on callers touching `ITEMP`. The XCONT tests should prepare models the normal way, and their reference numbers and commentary should match the new results.

Today `xcont_model` forms n/U for every species and three temperature weights per depth. It skips the work when `x.ITEMP1 == run.TEMP.ITEMP` and `x.NRHOX1 == n`. Two tests need fresh values: the `Model` helper and the adapter/cache test. Each does `r.TEMP.ITEMP += 1` after `apply_model_overrides`, only to defeat that check. That ties the tests to a cache detail. It would also break silently if a model changed without `ITEMP` moving.

I am replacing that cache with a per-model key, `model_key(run)`, held in a cache reached through `xcont_cache(run)` instead of `run.XCONT`. The model values are then formed on the first call for a model. The cross-section columns are kept across models, now obtained through `COLUMNS.values` with a fill callback instead of a nullable slot pointer. In the tests the `ITEMP` bump becomes `start_model(r)`, the ordinary way a run begins a model. I still need to check that `start_model` exists with that meaning, and that it leaves the state `fill_element_records` expects. I prefer this to keeping the `ITEMP` bump. The point is that the tests should no longer know how the cache decides staleness.

The other half is numerical. `metal_bf_temperature` goes from three weights to four, a cubic in the table temperatures instead of a quadratic. Its own test tightens to 1 % for E up to 5 eV. It requires `T[m] <= T <= T[m+3]` and `m <= NPHOT_TEMP - 4`. In the end intervals of the table, at 2020 K and 27000 K, the cubic is one-sided, so those cases get looser tolerances. `xcont_model` fills a fourth weight array `W3`, and `metal_bf_sum` takes four weight pointers.

The better interpolation shifts the metal opacity at tau_Ross about 1. The GOT column of `near_ultraviolet_metal_opacity_at_tau_1` therefore has new values: 0.0527, 0.0292 and 0.0106 for sun.deck at 300, 340 and 400 nm, and 0.0587 for cool4000.deck at 300 nm. EXPECTED and OLD_BLOCK do not change, since OLD_BLOCK is the default path, which must stay as it was.

The comment has to be rederived from the table, not patched. Against EXPECTED the new values run from about 0.43 to 0.59. Against OLD_BLOCK they are about 6 to 9 times. The old "9..15" did not follow from the old numbers either, which gave roughly 6 to 9, so I correct it while I am here. The leading-species claims, Fe I and Mg I at 300 nm and Ca I and Si I at 400 nm, are checked by `leading_species_in_the_solar_near_ultraviolet`. That test should still pass, and is worth running to confirm the small shift does not reorder the top two.

Beyond the numbers, the tests should pin down two things. First, the adapter still equals its kernel, and its caches stay invisible across repeated calls and frequencies now that the key has changed. Second, the solar and cool models still give results within the stated bands. I also move `opacity/xcont.h` to the top of the includes so the header is seen to compile on its own, and reflow the `top2` expression to the formatter's layout. Neither changes behaviour.